Import, review and copy summaries each spell out French counts their own way, and large numbers come out ungrouped (e.g. "100000 postes"). Every summary should word counts the same way: a French thousands separator (a narrow no-break space, "100 000 postes") and the singular for 0 and 1, so reports read correctly and consistently.

This file has its own `counted` helper in the anonymous namespace. It takes `const char*` words and formats with a plain `arg(n)`, so the number gets no grouping at all. The review page has a near copy that takes QStrings and a qsizetype. The store copy's `describeCounts` builds "%1 %2 %3" inline. All three use the same `n > 1` rule, which rightly keeps 0 and 1 singular in French. But none of them groups digits, and fixing just one would leave the others wrong. So I'll add one shared counted-text helper in the data layer that takes a qint64 and the two word forms. The local `counted` here goes away, and `summary` passes QStringLiteral words to the shared helper. The "%1, %2, %3, %4 importés" template stays as it is. The review page and store copy switch over too. In the store copy, the key now comes first, followed by a space and the counted "ligne/lignes".

The separator has to be exactly U+202F. Whatever the locale machinery would pick could differ by Qt version, so that choice needs checking. The count types also differ: qsizetype, the `std::count_if` result and qint64 should all fit a qint64 parameter. A data-driven test should pin down four cases: 0 and 1 give the singular, 2 gives the plural, and 100000 gives "100\u202F000 postes".